Photon deposits into the ppm tree run from many tracing threads at once. Each test reads a point's position, radius, normal and reflectance straight out of the shared point array, and every hit adds into that point under its lock. With many threads this contends badly and reads memory that is scattered and is being written at the same time. Deposits should scale across threads without per-point contention and give the same result as before in a one-thread pass. The point-tree tests need to follow the tree's new memory use.

Today the tree constructor takes two host allocations of memory kind 16 at 64-byte alignment: the index at 4 bytes per point and the node pool at two 40-byte nodes per point. For three points that is 12 and 240 bytes. If either allocation fails, the tree frees both and stays empty. The deposit reads the measurement points directly and adds into them. I am giving the tree a read-only copy of each point in leaf order, a 48-byte deposit_point. Leaf tests then read one contiguous run that no thread writes during a pass. Sums go into accumulation sets, thread t into set t % set_count, and end_pass merges them back into the points.

The copy is sized by the point count, so it can be allocated in the constructor next to the index and nodes. It gets the same kind and alignment and the same all-or-nothing failure path. The accumulation sets depend on the thread count and the budget, so they belong in begin_pass, not the constructor. The destructor frees both. The copy is refreshed at the end of build and again before each pass, so radius and reflectance are never stale.

In this test file the allocation test now expects three log entries in order, 12, 240 and 144 bytes (48 × 3), all kind 16 and alignment 64. The failure loop also forces the 144-byte allocation to fail and checks that the tree still comes out empty and leaks nothing. photon_query gains a thread field, so make_photon passes 0, which is a thread index. I also need to check whether the deposit tests should run inside a begin_pass/end_pass pair, or whether they keep relying on deposits outside a pass going straight into the points under their locks.